The show-format stress tests take too long. They write hundreds of thousands to millions of tiny entries, run hundreds of random skip-versus-read rounds, and cut damaged files at many points. This slows every local run and CI. The tests should be lighter and finish quickly. They must still catch the same problems: per-entry reads on huge ExtraFileCount headers, skip/read mismatches, and hangs on hostile files.

The ReadShowHeader test announces 0x7FFFFFFF entries, writes 300000 small ones (the first two named "KEPT"), and asserts fewer than 200 reads. ShowReader's skip-equals-read check runs 300 seeded rounds of buffers of up to 40000 bytes. The point of each test is structural. The header test shows that entries past the two kept are consumed in chunks, not two reads per entry. The round test compares skip and read over varied random input. Neither needs volume this large, so I can shrink the inputs. I prefer that over marking these tests slow or splitting them out, since then they would run less often.

I drop the header test to 100000 entries and tighten the read bound from 200 to 100. With fewer bytes, a chunked pass needs proportionally fewer reads, so the tighter bound stays honest. Two reads per entry would still be about 200000, far above the limit. The 100000 entries still need far more reads than 100 if the reader read per entry. HitEnd and the "KEPT" name and size checks stay as they are. Rounds go to 120, which keeps plenty of seeded variety. In the same spirit, the hostile-corpus and player cases go from 1500000 to 600000 entries, and the damaged-manifest test cuts at about 12 points rather than 24.